When the program closes it saves the settings file ZARPE33.INI into the data folder. If that folder cannot be written to, the user is not properly told that saving failed. On a failed save the user should see an "Error al guardar los ajustes" box explaining that ZARPE33.INI could not be saved. Aceptar should retry the save. Cancelar should quit without saving. This matters because settings should never be lost without the user knowing. The button-bar tests also need to keep building now that player control, card visibility and network role are typed values rather than plain numbers.

The button-bar tests use `Botonera` as a plain alias of `prueba::ProgramaPrueba`. They already check that quitting without a game in progress writes the settings into the working folder and ends. Nothing checks what happens on quit when that write fails. The new behaviour tells the user through a titled box with a retry-or-cancel choice, and it needs tests that pin down the title, the start of the message, the retry and the final outcome.

To make the write fail I point `programa->CarpetaDatos` at "/sys/" after `Arrancar()`. Nothing can be created there, probably not even as root, so it is more reliable than a folder with its permissions removed. It only exists on Linux, so the helper skips when "/sys" is not a directory. Before switching folders I delete ZARPE33.INI from the real working folder. That way its presence afterwards shows whether a retry actually wrote it.

There are two cases, retry and cancel, and they share almost everything. So instead of copying the body I turn `Botonera` into a struct deriving from `ProgramaPrueba`, holding one helper that takes a `bool arreglar`. The `responder` hook counts only boxes titled "Error al guardar los ajustes" and returns nullopt for the rest, so other prompts keep their default answers. The first error box gets Aceptar. On the second, if `arreglar` is set, I restore `CarpetaDatos` to `Carpeta()` and answer Aceptar, so the third attempt should succeed. Otherwise I answer Cancelar. Either way exactly two error boxes should appear, and a count of 2 catches both endless retries and a missing retry.

Then I press button 7 (quit) and wait up to 5000 ms for `resultados` to reach two entries. After that I check the count and look up the recorded box with that title. Its text must start with "No se ha podido guardar el fichero ZARPE33.INI (CID ERROR 75): los ajustes se". I assert only the prefix so later wording can change freely, and I print the full text on failure. ZARPE33.INI must exist only when `arreglar` was set. The last result's `Siguiente` must be `zp::Peticion::Salir` in both cases, since cancelling still quits.

Elsewhere the settings fields stop being bare integers. `ControlJugador` becomes `Control`, `FichasJugador` becomes `VistaFichas` and `ModoRed` becomes `PapelRed`, and the engine now compares against `Control::Manual`, `Control::Automatico`, `Control::Remoto`, `PapelRed::Administrador` and `PapelRed::Cliente`. The integer assignments in this file probably no longer compile, so I map them by the old meaning: control 1 is Manual and 2 is Automatico, fichas 2 is Visibles and 1 is Ocultas, and ModoRed 2 is Cliente. This touches the pointer test's `manual` lambda, its per-case reset and two of its cases, plus the `tutor` lambda and the network case in the refusal-text test. The expected outcomes stay the same; the values only become readable.

One edge to watch is that the helper assigns `CarpetaDatos` from inside the responder while the quit sequence is running. I need to confirm that the save retry reads the folder again on each attempt rather than caching it. Otherwise the retry case would pass or fail for the wrong reason.